A collection has no reliable "last changed" time. A user who edits a game's moves or headers, sends a game to the recycle bin or brings it back, imports a game, or moves games into another collection sees nothing on the collection to show that it changed. The collection record the API returns should carry an updatedAt that follows every change to the collection's games, and a move should mark both the source and the target. Keeping this time current must never make an edit wait on, or fail because of, another writer that holds the collection's row.

The collection record query in the API builds each record from the collections row, the owner's user row, access, per-user state and tags. It ends with owner_id and the owner's username and has no updated_at. Clients have no way to tell which collections have changed recently. Exposing the column is the easy part: I add the formatted c.updated_at as one more selected column and map it to "updatedAt" at index 24 in collectionRecordJson. The harder part is keeping the value honest, because games change through many routes: node insertion, header PATCH, delete to the bin, restore, import-one, and transfer in move mode.

I don't want each route to remember to bump the timestamp. I would rather do it in one place, probably database-side, through a touch_collections function that takes an array of collection ids and is called wherever games change. A transfer passes both ends. The cost is that touching a collection means updating its row, and a long batch import would hold that row lock for the whole import. So GameBatchWriter sets a transaction-local setting, vesklar.defer_collection_touch, when it opens its segment transaction. Per-game touches are skipped, and finish() calls touch_collections once, just before COMMIT. The exact way the per-game touch honours that setting still needs a careful look where it is defined.

The second edge case is contention. An ordinary edit must not block behind another transaction that has the collection row locked, and it must not fail either. The touch should probably take the row with something like SKIP LOCKED, or give up quietly, so that a concurrent holder only means this one touch is lost. A stale timestamp is acceptable. A stalled or failed edit is not. I need to check that the chosen mechanism really neither waits nor raises under default lock timeouts.

The test needs to pin down each route separately. Before each case I age both collections by a day, run the change, and check three things: the call returns 200, the source collection was touched within the last hour, and the other collection was touched only when the change was a move out. Holding the case list in a table with std::function keeps the test compact, so I need the functional header. The cases run in order on purpose: add a move after e4 e5, patch headers, delete, restore, import a second game, then transfer everything in move mode. After that, the GET record should show updatedAt later than createdAt, which confirms the field is serialized and is not just a copy of the creation time.

Finally, the lock case. I store a fresh game in the other collection, open a separate connection, begin a transaction, and update that collection's updated_at without committing, so the row is held. Then a header PATCH on the game must still return 200, after which I roll back. If the touch waited on the lock, the request would hang and the test would time out, and that makes the non-waiting behaviour observable.